In the calendar, opening a design (".qxk") over a design that has unsaved changes loads the new one immediately, and the edits are lost without warning. The other editions ask before an open. The calendar should ask "Änderungen an <name> speichern?" with Ja/Nein/Abbrechen first, and "Ja" should write the design shown to its file.

In mnuFileOpen_Click, the Kalenderdatei::Design case sets G.AktuelleDatei to the chosen name and calls DateiLaden straight away. It never checks DokumentGeaendert, so a changed design is replaced silently. The header comment for mnuFileOpen_Click describes only the AenderungenVorDemEnde question and the business-card address question. I will add the calendar case there as well. I am writing a small helper rather than reusing AenderungenVorDemEnde. In the calendar, "Speichern" also writes the dates to Datendatei, and the only thing at stake here is the design file. The helper checks DokumentGeaendert and asks with JaNeinAbbrechen under the title "Öffnen". It stops if G.EndeLaeuft is set. "Nein" goes on with the load. "Ja" calls DateiSpeichern, and if the save fails, it reports the failure with nichtGespeichert and aborts. After a successful load I call DokumentstandMerken, so a freshly opened design does not count as changed.

The test should cover four cases. "Abbrechen" keeps the page and leaves the file untouched. "Nein" loads without writing. "Ja" writes the changed value into kal4.qxk and then loads. An unchanged design, reached after a type switch, asks nothing. The test should also pin the exact message text, the buttons and the title.